The comment above `SceneViewBox` has a line that runs past the column width the rest of the file keeps, where the sentence about `uncountedBeyondFar` breaks badly. It should be rewrapped so the comment reads cleanly and fits, with its wording and the code unchanged.

The comment block before `SceneViewBox` ends with a sentence about depth clamping and `uncountedBeyondFar`. Its break falls after "that lets it", so that line runs wider than its neighbours and only "be drawn there." is left for the next one. I only want to move the break to just before "lets it be drawn there", so both lines fit the width the other comment lines keep. Not a word changes, and neither do the template signature or the body. Reflowing the whole paragraph would touch lines that are already fine, so I leave them alone.

A companion cleanup elsewhere moves `EndAxisTurn` above `AdvanceAxisTurn` and has the snap call it. That does not touch this file. Since this is a comment-only reflow, nothing needs a test. Building it is enough to show that nothing beyond whitespace in the comment has moved.